Updating the scan progress card's bar is expensive. Each new progress value makes the bar repaint immediately. Because the bar sits inside a card with a shadow, that repaint redraws the whole card in the middle of a publication. The bar should take its new value and show it at the next normal paint, without forcing an immediate full-card redraw.

Today ScanProgressCard::setProgress clamps the fraction to 0–1, treats non-finite values as 0, scales to thousandths and passes the result to m_bar->setValue. QProgressBar repaints itself at once when its value changes. Inside a card's shadow that repaint means the whole card is drawn again in the middle of a publication, and setProgress runs on every progress tick. I want the value stored but painted only with the next ordinary paint.

The bar can't be made cheaper on its own, so I'll wrap the call: disable updates on the bar, set the value, re-enable updates. That suppresses the immediate repaint. Other bars will probably need the same treatment, so I'll put it in WidgetLayout as a helper taking a QProgressBar* and an int, and include its header here. The clamping expression, the status and percentage text, and setting the accessible name all stay as they are.

To test, I'll check that the bar's value still matches the clamped, scaled fraction, including for NaN and values outside 0–1. I'll also check that the bar ends up with updates enabled.